When two threads call vetrix_ at the same time, or when another process reads the listing while a call is still writing it, "~Vetrix.out" can come out torn. A reader can see a listing cut short, or a mix of two listings. Each call should leave exactly one whole listing in place, so that anyone who opens the file at any moment sees a complete result from one of the calls. No stray leftover files should be left in the working folder. A test should cover the concurrent case.

Today writeFile opens the target with fopen in "wb" mode. That truncates the file at once, and then fwrite fills it. Between those two steps a reader sees an empty or partial file. Two concurrent callers truncate and write the same path in an interleaved way, so the contents can be a mix of both listings. The cause is that the listing is written in place at its final name.

I will write each listing to a unique temporary file beside the target, made with mkstemp on name plus ".XXXXXX", and then rename it over the target. Rename replaces the target in one step on the same filesystem, so a reader sees either the old whole file or the new whole file. A fixed temp name would not work, because two callers would collide on it; mkstemp gives each caller its own file. mkstemp creates the file with 0600, so I fchmod it to 0644, which keeps the listing readable. The write loop retries on EINTR and handles short writes. On any failure I unlink the temp file, so nothing is left behind. A folder that cannot be written still makes mkstemp fail, and the call still returns non-zero.

The test runs two threads that each call vetrix_ 300 times with different equations. Meanwhile the main thread keeps reading "~Vetrix.out" and counts any content that matches neither expected listing from listingOf. It asserts zero torn reads and at least one read. It also checks that the folder ends up holding only "~Vetrix.out", which pins down that no temp files leak.